If the page's renderer crashes or hangs, or the page fails to load, the kiosk shows a dead or error page until someone restarts it. The page is the program's only face. It should come back by itself, and staff should see a notice that it is being retried.

Today FormShow in ShellWindow sets up CEFWindowParent1 with origins and Android values and listens for pageCommand. Nothing reacts when the renderer is terminated or stops answering, or when a main-frame load fails. The browser host is gaining a watchRenderer call that reloads after a crash, ends a hung renderer and retries failed loads. Its pageLoadFailed signal reports each failure. The window has to turn this on and pass the hang time from m_deployment.rendererHangSeconds along with m_debug, so the events are recorded. It also has to show a staff notice while the page is down, using the same strip as the push-link and cloud notices under a new "page" key.

I show the notice on pageLoadFailed unless exitIng is set, so closing doesn't flash it. I clear it on the next loadFinished(true), which the host documents as the end of an outage. Tests should check three things. A failed load shows the notice. A later successful load clears it. A failure during exit adds nothing.